The breakfast item sources have drifted away from the project's formatting style. Alignment in the layer tables is uneven, and one-line function bodies are split across several lines. The code should be brought back in line with the formatter's output so that later real changes give clean, reviewable diffs. Behaviour must not change.

In BreakfastSideItem's file, the kSideLayers table pads its columns inconsistently. {Toast, 1} sits tighter than its neighbours, and the EnglishMuffin, Cheese and HotFudge entries are spaced differently from how the formatter aligns them. Construct also spans three lines for a single return. The sibling files have the same drift: BreakfastItem, ToasterItem, BreakfastSandwichItem and CerealItem have split one-statement bodies and a wrapped condition or constructor initializer that the configured column limit allows on fewer lines. Fixing the spacing by hand in one place would only drift again. Running the formatter across the whole set keeps them consistent.

This is whitespace only. The table entries, their layer numbers and order stay exactly the same, and so do the bodies. A review should confirm that nothing but layout moved. No new test is needed. Existing tests for layer ordering and IsItemValid should pass unchanged, and a formatter check in CI would keep it from recurring.